Several viewer test files each keep private copies of the same window-driving helpers. Each has its own way to read the current picture's name, its own search for the options property sheet that is then closed with "ok", and its own way to find the "Delete" confirmation box and answer it. These copies have already drifted apart: only the options tests wait for the sheet to finish laying out. The preload tests should use one shared, consistent way to do these steps, so a fix to any of them applies everywhere and each test reads as what it checks.

The preload test file defines `Current()`, which returns `m_pData->pCurrentEntry->szName` or an empty string when there is no current entry. That is the only reason it includes the picture entry header. The slideshow test file has the same one-liner. In `OptionsDeleteLeavingTheViewerAndAFolderChangeDropIt` the preload test also searches for the options sheet. It walks the desktop's top-level windows for one owned by `m_hwnd` that has a `PropSheet_GetTabControl`, runs `Command(IDM_OPTION)` under `WhileWindowShows` with a 10000 ms limit, records `Empty()` while the sheet is up, and posts IDOK. That search is why it includes prsht.h. The same test then finds `FindWindowW(L"#32770", L"Delete")` and posts IDCANCEL to it.

Both sequences already exist elsewhere in near-identical form. The options tests have `RunSheet`, which uses the same owner-and-tab-control search. It also polls until the tab control fills the sheet's client area before it calls `during`, and reports "the sheet never came up" if the sheet does not appear. The browser tests have `Delete(int nButton)`, which does exactly what the preload test writes inline. Each copy is private to its fixture, so the preload file cannot reuse either one and has copied them instead.

I will rely on shared fixture members, `CurrentName()`, `RunOptionsSheet(during)` and `AnswerDelete(button)`, instead of the local copies. The shared options helper should keep the options test's layout wait, because pages that are driven before the tab control is sized are the reason that wait exists. The preload check only calls `Empty()` while the sheet is up, so a short extra wait costs nothing. I am not adding a second, preload-only helper without the wait: that would bring back the drift this cleanup is meant to remove. With these members, the preload file no longer needs prsht.h or picture_entry.h, and the options file's `<functional>` include can probably go if nothing else in it uses `std::function`.

One difference is in how failures are reported. The inline preload code put `ASSERT_TRUE` on the sheet's `WhileWindowShows`, so the test stopped if the sheet never appeared. The options `RunSheet` used `EXPECT_TRUE`, so the test went on. If the shared helper keeps the EXPECT form, a missing sheet in the preload test still fails through the "the options sheet" expectation, because `bEmptyWhileShown` stays false, so the test still reports it. The delete step keeps `ASSERT_TRUE` because `AnswerDelete` returns whether the box came up. The empty-string fallback in `CurrentName()` has to stay, because the slideshow's `NextShown` compares names while the show may have stopped. The 10000 ms limit for the sheet should also carry over, since the options menu can be slow to build a sheet.

Other files need the same treatment. The options tests change `RunSheet` calls to the shared name. The browser tests drop their `Delete` and use the shared delete helper. Their `Notify` helper also goes from that fixture, and I should check where its callers now get it. The slideshow test switches to `CurrentName()`. I also need to look at whether any remaining code in those files still needs the removed includes, such as browser_frame.h.

No test behaviour should change. The preload test should still check the navigation order, the width of each step and the title of each forward step, and that nothing is preloaded past the last picture. It should still check that the slot is empty while the options sheet shows, after a cancelled delete, and after a folder change. If the existing browser, options, slideshow and preload suites pass unchanged, that shows the shared helpers behave like the copies they replace.